Dropping a project file onto the main window can make the drag source remove the file. Today the window accepts whatever action the source proposes. When the source offers both copy and move and the user holds Shift, that proposal is a move, and the source may delete its original after the drop. Opening a project only reads the file, so a drop should always be treated as a copy and leave the source file in place. A source that offers no copy at all should be refused rather than quietly taken as a move.

Right now dragEnterEvent checks only that the mime data has URLs and then calls acceptProposedAction. dropEvent also calls acceptProposedAction once it has collected the local file paths. Whatever the source proposes is what it gets told happened. With Shift held over a source that offers copy and move, the proposal is a move. A file manager honouring that would delete the project we only opened. Nothing here checks possibleActions, and there is no dragMoveEvent override.

I'll put the decision in one small helper that all three handlers call. It ignores the event unless the data has URLs and possibleActions includes CopyAction. Otherwise it sets the drop action to CopyAction and accepts. I could keep acceptProposedAction and only add the possibleActions check, but that still reports a move whenever one is proposed. I don't want to fall back to accepting a move-only source either, because then the source deletes its file. dragMoveEvent needs its own override that does the same thing. Otherwise the action Qt settles on during the drag can drift back to the proposed one as modifiers change. dropEvent returns early when the helper refuses, so DropFiles never runs on a refused drop.

The test sends a real enter, move and drop sequence to the form. It covers three cases: copy-or-move with Shift held, copy-or-move with no modifier, and move only. For each event it checks isAccepted. When the event is accepted, it also checks that dropAction is CopyAction. Finally it checks that the project title loaded only when the drop was taken and stays "New Pile" otherwise, and that the dropped file still exists on disk.